The preview gives no way to see where a cursor's hot spot sits, so users have to guess the click point. The View menu should offer a toggle that marks the hot spot on the preview. The choice should persist between sessions and default to on.

Today writeSettings stores Table, Color, Mask and the three edit values, then the layout sizes, the ten recent files and finally "Settings". The test WritesEveryValueInOrderAndSettingsLast pins that exact sequence of names. I want a checkable View > Show hot spot action, and its state belongs in Settings beside the other flags. The simplest fit is a showHotSpot bool, defaulting to true. It is written as 0 or 1 right after "Edit fact" and read back through readEither with the same 0..1 range and a default of 1, so older stored settings still load with the cross shown.

Placing the write after the edit values shifts every later name by one. So I update the expected list in the test to put "Show hot spot" between "Edit fact" and "Height ScrollBox", with "Settings" still last. Elsewhere the form needs the action, a toggled handler, and a helper that marks the hot spot on both views when the picture has one. That drawing code is where I still need to look closely.